When an album holds pictures that came from inside a ZIP archive, saving it keeps only the member names and loses which archive they belong to. Reopening the album gives plain paths with no picture and no memo in full screen. The album should remember the archive so that these pictures and their memos come back as they were. Albums saved the old way must still open.

Right now Encode writes item->m_path for every record, and for an archive member that is just the member name. CanWrite checks only that name. LoadAlbum then hands record.path to FillEntry as a plain file, so the archive is gone for good. I don't want to change the record layout. The path field can carry the archive itself: RecordPath joins m_source, a backslash and the member name. CanWrite has to check that joined string, because the archive path could also hold a mark. Older albums hold a bare name like "dir/photo.jpg", and that still reads as a plain path.

Reading back, SplitArchiveMember cuts at the first ".zip\", ignoring case. It skips a match that is an existing folder, which lets "\folder.zip\pics.zip\e.jpg" split at the inner archive. It also skips a match with nothing after it. An archive that is missing, such as a card that has been taken out, still counts as an archive. The loaded member's m_source becomes the archive, and LayoutMemo checks m_source to decide whether to show the memo. So the item needs a new m_album field holding the album path, and LayoutMemo should use that field. Tests should cover a round trip through a real zip with thumbnails and memos, the split cases, and an older album.